Two free functions in the anonymous namespace, the one that creates the probe and the one that schedules it at application startup, use lowerCamelCase names. The rest of the codebase probably names functions in UpperCamelCase. They should be renamed to match that style, with no change in behavior, so the file reads consistently.

The startup hook is registered with Q_COREAPP_STARTUP_FUNCTION and runs inside the application object's constructor. It queues a zero-delay QTimer::singleShot on the QCoreApplication instance so that the probe is created once the event loop runs. The creation function returns early unless the instance is a QApplication, and then works from the executable's file name. That logic is fine. The only issue is naming: both functions use lowerCamelCase, which probably does not match the project's UpperCamelCase convention for functions.

I'm renaming both and updating their four references: the function pointer passed to singleShot, the macro argument, and the two definitions. They live in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll search for any other mention. No behavior changes, so no new test is needed. A build that compiles, plus the existing probe startup still firing, is enough to confirm it.